When a merged branch's review tasks are closed, any task whose save fails is silently dropped. It stays in review, and nothing says which task failed or why. Callers should get both the tasks that closed and, for each failure, the task id with the save's error, so they can report it.

Today close_merged_reviews returns only a vector of ids. It walks the task list, skips anything that is not a `review` task on the given branch, and clears the note. It then pushes the id only when set_task_status succeeds. A failed save, such as a full disk, throws the Result's error away. The caller can't tell "nothing to close" from "couldn't write it". I'll return a small struct with the closed ids and a list of (id, Error) pairs, both kept in queue order. The loop keeps going past a failure so the other tasks still close. I move the error out of the failed result. This needs `<utility>` for std::pair.

Callers of the old vector return will need updating. The existing test should now read `.closed` and also check that `failed` is empty. A new test should cap the file size so that a large task's write fails. It should then check three things: the small task ends up done, the big one stays in review and appears in `failed`, and the error's render begins with "writing" and that task's path.